The network tests spell parameter IDs as bare string literals such as "pan" and "volume". A renamed parameter therefore breaks the tests at run time instead of failing the build. They also refer to the timing margin through `essais::margeTemps`, which no longer matches the namespace the test helpers live in, so these files do not compile. The hostile-peer tests should build again and should name parameters through the plugin's shared ID definitions.

The hostile-peer fixture drives the plugin's "pan" parameter with raw strings. `marquer()` sends a `messageReglerBrut` for "pan" and then polls `getRawParameterValue("pan")`. The table test looks up the pan index the same way through `indexDe`. If the parameter were ever renamed, these strings would quietly point at nothing, and the failure would show up at run time rather than as a compile error. The project already has `dsp/IdsParametres.h`, which exposes `vexalune::ids`, and the other test files are moving to it. So I include that header, add a local `namespace ids = vexalune::ids;` alias, and replace each "pan" with `ids::pan`. That keeps each call short and matches how the neighbouring tests are being written.

The second problem is a build break, not a style issue. `chefQuiNeLitPlus` bounds its longest wait with `1800.0 * essais::margeTemps`. This file already does `using essai::attendre;`, and the other tests now write `essai::margeTemps` and `essai::SurveillanceAllocations`, so the helpers probably sit under `essai`. I rename both uses to `essai::`, and I leave the bounds themselves unchanged: the 900 ms floor and the 1800 ms ceiling stay as they are.

The behaviour under test stays the same. The hostile frames, the expected normalised values and the pan marker that proves the link is still in step are all untouched. The tests should pass exactly as before. The real change is that a wrong or missing ID now fails at compile time. I should still check that `ids::pan` converts cleanly to the argument types that `messageReglerBrut` and `indexDe` expect.